Repainting a large network plan in the bar diagram is slow, especially when scrolling or redrawing a small part of the view. Time goes to bookkeeping rather than drawing: work end nodes that draw nothing still save and restore device state, the search for bars hidden behind other bars gets slower as the plan grows, and vertical virtual works are collected for the whole height of the plan even when only a few rows are visible. Painting should get faster, and the picture must stay exactly the same, including on plans with damaged coordinates.

I start with `DrawWorkEndNodes`. It builds `KeepObjects` every time, and enters its drawing block whenever either end's rectangle meets the clip. That happens even when the end mode draws nothing: mode 0 draws circles only when `arrowForm` holds and `prop.graph_draw` is off, and other modes draw flat bars only for modes 1 to 3. So I compute `circles` and an `ends` flag first, and I create the keeper and the pen only when `ends` holds and an end is visible. The switch inside keeps its own checks, so the output doesn't change. The only difference is that we no longer select and restore objects for nothing.

`LeaveOutCoveredBars` stores every full-height solid bar it meets in a sorted `std::int64_t` vector. Each new bar is an insertion into the middle of that vector, so the cost grows quadratically with the number of crossing bars, and a big plan has many of them. The xs of the bars almost always fall in a narrow range. I'll scan for the lowest and highest x, and if the range is under 2^22 I'll keep one `uint16_t` per x with one bit per width class. If the range is wider, which means a damaged plan, I fall back to the old sorted keys. A hash map would also work, but a flat array is cheaper and stays in cache.

The bit scheme assumes at most 16 width classes. The class is computed per layer, not per bar, so that holds as long as the number of layers is small. I'll confirm with `CollectBars` how many layers it can produce. The pen's style, the class, the solid flag and the margin only depend on the layer, so I move them out of the inner loop. A `NoPen` layer now skips the whole layer, which has the same effect as skipping each of its bars. The rules are unchanged: a bar is hidden if an already-met bar shares its x and width class, and only a solid bar reaching `margin` beyond the clip's top and bottom covers others.

`LeaveOutCoveredPieces` has the same kind of cost through an `unordered_map` keyed by x. I'll use the same x-range test and index a vector of run lists by `x - lowX`, falling back to the map when the range is wide. The merging logic that reads `runs` stays as it is. Both functions now share the range scan, so I may factor it out later. For now I'm keeping it local.

In `DrawBarLayer` each bar dereferences its `node`, and nodes are scattered through memory. Prefetching the node eight bars ahead, only for bars whose `line` is still set, hides some of the latency. This is a hint only and has no visible effect. `__builtin_prefetch` limits us to GCC and Clang, and I'll check that no other compiler builds this file. `VerticalVirtualLayer` currently asks the index only by x. It then filters rows itself, or draws strokes that end up entirely off screen. I'll ask for a row range as well, from `RowsNear` with a slack of |r| plus 12, because the arrowhead sits half a node's height off the end row. This needs a new query on `NetworkDrawIndex` that filters by both x and rows, so the index has to change too. Making the result vector `thread_local` avoids an allocation on every paint, as long as the query clears it first.

Tests should check that painting produces the same pixels as before. That means a plan with many overlapping day bars, a plan whose bar xs span more than 2^22 so the fallbacks are used, dashed and no-pen layers, end modes 0 to 3 with and without `graph_draw`, and vertical virtual works just outside the clip rows whose arrowheads still reach into it.